A rollback now ends its transaction in the background, and the connection's next call waits for it to finish. When the user acts right after stopping a load, that wait happens outside any stoppable load. In that case the windows stop answering and nothing tells the user why. The wait for a pending rollback should keep the windows responsive whether or not a load is running. It should also show in the main window's status bar what it is waiting for, and the earlier message should come back once the wait is over.

RunEngineCallBesideWindows runs AWork directly unless a stoppable load is current and we are on the windows thread. Only in that case does it set a TUnstoppableStep with EngineCallText and call RunBesideWindows. The rollback wait reaches this runner as iecRollback, through TIBDatabase::WaitForEnd. That wait comes from whatever call next starts work on the connection, and after a stop the load is usually gone by then. So the wait blocks the windows thread with no event loop running and no explanation on screen, while the engine works through the rollback.

I am adding an exception for iecRollback: on the windows thread it always goes beside the windows, load or not. The other kinds keep their current rule, because their long waits only occur inside loads, and I don't want to change where they block. Outside a load the unstoppable step probably says nothing visible, so the user needs a separate message. I'll use a small RAII guard that writes the text into frmMain's status bar and calls repaint() so it shows at once, then restores the previous currentMessage, or clears the bar if there was none. It keeps the bar in a QPointer because the window may close during the wait, and it does nothing for empty text or when frmMain is null. The other kinds pass an empty string, so they are unaffected. This needs the ufrmMain and QStatusBar includes.

Tests should cover these cases. An iecRollback call with no current load runs beside the windows and sets the bar message for the duration. The prior message is restored afterwards, or cleared if there wasn't one. A call off the windows thread still runs directly. Commit, attach and the other kinds outside a load still run directly and leave the status bar alone.